Reading a file's bytes through the volume currently fails completely, returning 0, if the requested range runs past the end of the disk or any block in it cannot be read. Bytes that were read successfully before that point should be returned, with only the remainder failing. Callers then still get the readable part of a damaged or truncated image.

Today readFileAt reads count bytes starting at offset from the file's first byte, going through the volume. The volume refuses any range outside it, so a request that only partly overlaps the disk returns 0. A block that cannot be read also gives 0 ("read error"), even when everything before it was read fine. A file whose extent runs off a truncated image, or has one bad block near the end, therefore yields nothing at all. I want the result to be a short count instead: the bytes up to the disk's end or up to the first block that fails, and 0 only when no bytes are good. This probably means reading block by block, or clamping the range to the disk and then reading, rather than making one all-or-nothing call. Clamping the request to the file's own size is a separate matter, and reads still do not clip at the size.

The header comment has to describe this new contract. Callers that treat any nonzero result as "all bytes read" still need a look. Tests should cover a range ending past the disk, which should return the in-disk prefix; a range starting past the disk, which should return 0; an unreadable middle block, which should return the bytes before it; and a fully readable range, which should still return count.